Converting from an ODBC source that has schemas only sees tables by bare name, and any table in a schema other than the current one can be missing or mixed up with another table. A name that matches two tables only by case is resolved by picking one of them. Tables of every schema should be listed and told apart by a schema-qualified name. Names that cannot be found should be reported rather than skipped without a word.

Today Statement::tables passes a null schema to SQLTablesW with a "%" table pattern, and a driver with schemas takes that null schema as its current schema only. Catalog::find then matches tables by bare name, ignoring case, and returns the first hit. With several schemas, two tables of the same name collide, and the user cannot name the one they mean. I want the driver to decide whether schemas matter, and that needs a numeric SQLGetInfo, which the header lacks: infoText only gives back strings. So I add infoNumber, which returns 0 when the driver gives nothing, and I give tables an allSchemas flag that defaults to false. When SQL_SCHEMA_USAGE includes SQL_SU_DML_STATEMENTS, the catalog asks for "%" schemas. Otherwise the schema argument stays empty and reaches the driver as null through optionalWide.

I also want a way to notice a connection whose server has closed it. So I declare connectionDead, which reads SQL_ATTR_CONNECTION_DEAD inside a watched call because some drivers ask the server. It returns false when the driver cannot tell. Callers probably still need to use it. Tests should pin down three things. Tables outside the current schema show as "schema.name". An ambiguous case-only match yields nullptr. A driver without schema usage keeps its old listing.